Running `pexil --version` today fails: it is not a recognised option, so the program reports an error and prints the usage. Users and packagers want `pexil --version` to print the program's version and exit cleanly, without opening the window, and the usage text should list it.

Right now LaunchOptions::parse knows only --demo, --help/-h and --camera in its two forms. Anything else probably lands in the error branch, so main prints the error and the usage and returns 2. The application version is already set from PEXIL_VERSION through setApplicationVersion, but nothing on the command line can print it. I could use QCommandLineParser's built-in version option, but this parser is hand-written and returns a Result. So I add a version bool to the LaunchOptions struct, next to help, and set it on an exact match of "--version". I don't add a short -v, because it might be confused with verbose.

main has to act on the flag. I check version before help, print "pexil " followed by the version to stdout, and return 0 so the program exits before any window or camera setup. The usage string and the header comment both gain the new option. Tests should check that parsing "--version" sets version and leaves help and demo false, that "--version" together with "--help" sets both flags, and that the usage text mentions --version.